The migration run's exclusivity guarantees are weaker than its header says. While old files are being swapped, another station can sometimes get into a file the run believes it holds. A run can also go on after its "Ajuste.trava" lock file was deleted or replaced, even though a second run may have started in the meantime. Every hold should last as long as the run needs it. A run that has lost its lock should stop before any swap. A failed run should restore exactly what it changed on disk, so that two stations never migrate the same data at once.

Today, to check that an old file is unchanged and to back it up, the run reads it with helpers of its own: one reads the 100-byte header plus the size as a mark, the other copies the bytes with plain open/read/write. Both open a fresh descriptor on a file the engine connection is holding. The engine's lock is a per-process lock on the file, and closing any descriptor of that file drops it. So the very steps meant to prove the file untouched end the hold, and another station can then read or write it before the rename. My fix is that a held file is read only through the connection that holds it. The mark and the backup copy come from the held file object (its mark and copyTo). The old helpers go away, and copiaArquivo gains an overload taking the copying function, so the same error reporting serves both a plain copy and a copy through a hold. I make the hold cover reading as well as writing, and the header comment has to say so.

The run lock has a similar gap. If "Ajuste.trava" is removed or replaced while a run holds it, a newcomer can lock a fresh file under that name, and both runs believe they are alone. I keep an ExclusiveFileLock as a member so it lives from the first step to the last. Before swapping, a check (travaPerdida) asks whether the lock still stands on the file the name leads to, and stops the run if not. The lock file also has to be created so that any user can lock it, or a station under another account would fail outright.

Rollback has to follow what really happened. renomeiaArquivo reports through a flag whether the rename took effect, so that undoing a swap after a rename that did happen puts the right file back, and undoing one that never happened does not.

Tests should pin down several cases. One is a lock taken on a file removed meanwhile, which must not count, and a holder's clean-up must leave alone a newer file. Another is a held file that is marked and copied and still shows as locked and unwritable to another process. A third is a second hold on the same file, which must be refused as in use. The run itself needs checking from a separate station process, because the engine's in-process table hides a lost lock from the run's own process.